The Windows DLL has none of the Linux library's direct, handle-based sessions. It lacks the VelkSession exports, the session options and the no-reply reason text. Windows hosts should get the same session API and error reporting as Linux hosts, so that they can drive a port on their own thread without a hidden window.

Today the CDatagram constructor that takes a mode and a FrameSink sits behind `#ifndef _WIN32`. With mode 0 it builds a DirectSerialLink. The code around it is guarded the same way: SerialLink, DirectSerialLink, the handle registry, the VelkSession struct, the per-handle exports and the session-option calls. On Windows, SerialLink is an empty stub and SerialDevice has no timeout-only WaitInput or WaitOutput. So Windows cannot build a direct session at all. The guard is there only because the pieces underneath it were Linux-only. I could keep a parallel Windows path through CComm, but that would mean two session models to maintain.

Instead I drop the guards everywhere and give SerialDevice on Windows the missing pieces. These are the timeout waits, the input wait built on a shared WaitInputOn that takes a null shutdown event, and an fd() that returns -1. Callers that poll Fd() must handle -1 and rely on Read's own wait. A test should check that a Windows session opens, reads with a timeout, and reports the no-reply reason through VelkLastErrorText.